The strict readers of plain decimal digits live privately in the link-parsing code. Other places that read back numbers the program saves also need to accept exactly bare digits up to a limit. They should share one reader with the same rules, so each place does not hand-roll its own.

Right now the link parser has two file-local helpers. ReadWhole accepts a non-empty run of '0'–'9' and rejects anything past `limit` by checking `value > (limit - digit) / 10` before each step. ReadCanonical adds a rule that a string longer than one character may not start with '0'. The army key uses the lenient form, so "007" reads as 7. Row counts use the canonical form. I want these in the generator's numbers header next to ReadNumber and RoundHalfEven, as ReadDigits and ReadCanonicalDigits. That way code reading saved values can call them instead of copying them.

I'm moving the bodies unchanged rather than rewriting them, so link behaviour stays the same. The only local change is an inline range test in place of IsDigit, which stays in the link file for IsUnreserved. The link file then includes the numbers header and calls the generator:: names. A test should pin down several cases: empty input and any non-digit are rejected, limit itself is accepted and limit+1 rejected (including UINT64_MAX), "0" is accepted, and "007" differs between the two readers.